The widget tests each record notifications with an item-specific recorder class (ItemRecorder). They count events with CountOf, and some reset by clearing the recorder's event vector directly. There should be one general recorder that every widget test uses. The test decides how an event is described, passing a describer at construction, and resets through a proper call instead of touching internals. For this checked combo box test, that means switching to the shared recorder with the same counting behaviour. The tests should assert exactly what they do today.

Right now the checked combo box fixture builds an ItemRecorder in its setup and listens on the combo for NID_ITEM_CHECK_CHANGE. The test asks it for CountOf that name: one after the first check, four by the end. ItemRecorder probably bakes in how an item notification and its parameter get turned into a string. The checked-list, list, combo-slider and multi-column fixtures each hold the same kind of recorder, and the checked-list and multi-column tests clear its mEvents vector by hand. I want a single Recorder type that takes a describer function.

For these tests I pass DescribeWithParam. It should keep the existing text format, so the checked-list expectation "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, Data =  Value = 1.000000" still matches exactly. Counting becomes Count, and resetting becomes Clear. I'd rather make the describer a constructor argument than subclass per widget, because then one recorder serves every fixture and only the description varies. In this file the change is just the member type, the construction in SetUp, and the two Count calls. The listen call through RCPtr<Vx::LNotificationDistributor> stays as it is.

The other fixtures have to move at the same time, or the build breaks wherever ItemRecorder goes away. Some tests still read mEvents directly to compare whole sequences, so that member has to stay reachable. The multi-column test checks that forwarded item notifications carry no parameter, so DescribeWithParam must leave a bare name with no trailing space when there is no parameter. The existing assertions are the test: the counts 1 and 4 here, and the exact event strings elsewhere, should pass unchanged.